Little-endian reads and writes are hand-rolled separately in the CRC-32 slicing loop, the ZIP layout helpers, the fuzz harness and the test generators. Each one repeats the same shifting and masking. The codebase should use one shared way to read and write little-endian values, so the copies cannot drift apart and the byte order is expressed clearly in one spot.

In Crc32Tables, the eight-byte loop builds the low word by OR-ing data[0] through data[3] shifted by 0, 8, 16 and 24, then XORs it with crc. That is a plain little-endian 32-bit load. The layout header's Get16/Get32 does the same job, and so does the fuzz harness's SplitInput. In that last one the first three bytes are promoted to int and only the top byte is cast to uint32_t, which is fragile. I am giving all of them one shared ReadLe32 from unzip/little_endian.h. I am not reusing Get32, because it lives in the ziparchive layout namespace and the CRC code should not depend on archive layout.

The table lookups on lo and on data[4]..data[7] must stay exactly as they are. Only the way the first word is formed changes. ReadLe32 has to be byte-wise or memcpy-based, so it is independent of alignment and host endianness. The existing CRC tests on known vectors should still pass. It is worth checking lengths 8 and above, which reach the sliced path, and a misaligned input pointer.